When a project file holds a line that the dialogs accept but the calculation refuses (for example a building roof at ground level), loading it is refused. The project can still be left with its line data marked as accepted. A refused load should never leave an accepted line behind.

In loadProject, findComputabilityRefusal runs before the loaded line replaces the current one. When it finds a problem, the function returns LoadStatus::Refused with either the refusal message or one tied to the blamed key. On that path nothing clears project.lineDataAccepted. Whatever earlier step set the flag, or whatever state the project held before, probably survives the refusal. The calculation could then treat a line it refuses as ready. The fix is to set lineDataAccepted to false on that refusal path, just before the return, since a refusal means not accepted no matter which check raised it. Other refusal paths in loadProject probably need a look to confirm they do the same.

The test loads a case the dialogs accept and the calculation rejects: an H52 tower, a magnetic field with one 650 current, a horizontal line at y 1.8, and a building whose roofY is 0. It checks three things: the status is Refused, the message is exactly "Wszystkie przewody muszą wisieć powyżej ziemi!", and loaded.project->lineDataAccepted is false.